The registry API has two ways to read the same value. There are free functions, registryNumber and registryText, and there is RegistryView::number and RegistryView::text, and the free functions only forward to a fresh view. Callers should have one way to read values. The redundant pair should go, with their documentation kept on the view's methods, and the fuzzer and tests should keep checking the on-disk path.

Right now registryNumber and registryText each build a RegistryView() and call number or text on it. They add nothing beyond that, and the header documents them rather than the methods. That leaves two names for one behaviour. It also makes the fuzzer's on-disk check read oddly: it compares fromBytes against the wrappers, when what it really means is "a view built from the file on disk". I plan to remove both declarations and definitions and move their comments onto RegistryView::number and text. Those comments cover the path split at the last "\", 32-bit numbers only, string or expandable string with expansion, and GBK text. I prefer this to keeping the wrappers as thin conveniences, because a second spelling invites drift.

Every caller has to switch to RegistryView().number or .text. That includes the fuzzer's onDisk branch and its header comment, as well as the registry unit tests. Other callers across the project probably exist too and still need a look. The behaviour stays identical, because a default-constructed view is exactly what the wrappers made. So the existing tests should pass with only their calls switched. They pin down case-insensitive names, type mismatches falling back to the default, only root 3 being read, and bad or missing files falling back to the default.